The player's run summary miscounts stage attempts after a miss. When the hero dies and the continue question comes up, the summary already lists a second attempt as QUIT. That happens even if the question is never answered, and the line carries the first attempt's score of 100. The summary should have one line per attempt actually played. A miss starts a new attempt only when it is retried, and a fresh attempt starts with its own score. Leaving for the map and entering the stage again should also read correctly.

Today the test for the attempt count drives stage 1 without a jump, so the hero falls into the first gap. The run ends in the miss menu with nothing chosen. The expected summary then holds a DEAD line and also a QUIT line, both at score=100. That locks in the bug. The player seems to open a new attempt as soon as the continue question shows, before the player answers it, and it carries the old score across. A summary meant to describe play should not report an attempt nobody started.

The fix belongs where the player records attempts for the summary. That code still needs a look. Probably it begins the next attempt on the miss itself rather than when リトライ is confirmed. A new attempt should begin only when the stage actually restarts, and its score should begin at zero. That is why a retried attempt that then runs out the frames should read QUIT time=999 score=0. I would rather move the point where the attempt opens than filter out empty QUIT lines after the fact. Filtering would still leave the wrong score on a real retry.

The test needs more than one ending from the same death, so I'll turn it into a small table of cases sharing one key prefix. That prefix is the miss itself, with Right released at frame 470 so the question is already up, cursor on リトライ, by frame 460. The first case leaves the question unanswered over 1000 frames and expects only the DEAD line. The second presses Z at 490 to retry and stops at 700; it expects DEAD then a QUIT at score 0. The third moves the cursor down and confirms, which goes back to the map. There the walker stands one cell back, so the keys step right to the stage point, go up to its first entry and confirm. It expects the screens "title map stage map stage", the same DEAD and QUIT lines, and "slots written: 1". The written slot is probably from returning to the map, and I should confirm that path saves.

Each case writes its own keys file named miss0, miss1, miss2 under the temp directory. Each check carries the case's description, so a failure says which ending broke. The test should pin down three things. An undecided continue question adds no line. A retry adds exactly one line with a reset score. A detour through the map reports the second entry once and lists both trips in the screens.